Commands that take a product name are moving to check it against the installation's product list, with unknown names treated as a bad command line. The `paths` command has to keep working for names that the list holds. An explicitly given model file must still win over the list's entry, and every path must stay inside the installation.

Today the test `NamesOnTheCommandLineStayInsideTheInstallation` runs `paths` with `--product '../../etc'` and `--model-file '../passwd'` and no product list at all. For the model folder, model definition, DTC log and eQV setting log it checks that each path keeps to the installation's `CONF/` and contains no `/../`. It also checks that the device image falls back to `Images/Other.png`. Elsewhere, product names are starting to be resolved through `ProductList.xml`. `identify --model` now reads the list's entry and answers "no product … in the product list … (did you mean …)" with exit code 2, and `import` and `user-history add` follow the same rule. If `paths --product` goes the same way, which is probably so, this test would stop at the lookup before it ever reaches the path-building checks it exists for.

So I give the installation a list that holds the hostile name itself, "../../etc". That keeps the test about how the name is turned into paths. Because the entry carries its own `ModelXmlName` of `x.xml`, I also pin which source wins. The `--model-file` given on the command line must decide the model definition, so the expected path is `CONF/.._.._etc/Operation/.._passwd`, with both names flattened, and not the list's `x.xml`. The unchanged `/../` and `CONF/` checks go on covering every other path.